When the data disk has too little room to store a new order's jobs, recordOrder still registers the order with the cloud. The cloud then expects a proof video that never gets recorded. The order should be refused and reported as not recorded before it is registered.

Today recordOrder already refuses an order when the storage folder cannot keep its clip. It then registers the order with the cloud under a deadline. Whether the jobs journal can hold the order's starts is only found out later, when persistRecordingStarts runs as the events start. By then the cloud has a proof video registered that nothing will record. I want a check that writes nothing and runs before registration, just after the clip-room check. It should go through the same reportNotRecorded path and return the same error. The room is counted per camera: each camera's new job, plus the end of the event the new one overlaps. That makes 2 × cameras lines beyond the reserve, and checkJournalRoom allocates them so they stay available. This check alone is not enough, because the disk can fill during registration. The existing failure at event start still has to catch that case.

I considered holding the room until the starts are written instead, as JournalRoomHold does for retries. A check seems enough here, since the later persist stays authoritative. A test should fill the disk so that the jobs lines do not fit. It should then confirm that recordOrder returns that error, that the order is reported not recorded, and that no registration reaches the cloud.